Open Related builds its document window with code of its own. It picks the window, sets the caption, loads the file and clears the modified state outside the path every other open goes through, so it can drift from File > Open: caption, NUL notice, window list, focus, and cleanup on a failed read. Related files should open the same way as every other file, still read-only when RFOptions asks for it.

Today MainFormRelated::OpenRelatedFileWindow asks its services for a fresh window through newDocumentWindow. It marks the window related to its owner and captions it with the whole path, adding the read-only suffix when RFOptions has kRelatedReadOnly. It applies editor settings, shows the window and calls LoadFile. After that it fixes the text-file flag, clears the modified state, updates the window-list caption and runs processEvents. That duplicates FileCommands, and it already differs from it. A failed read leaves behind a window made for the file. Events are pumped by hand.

I'll have the related part describe its request and hand it to the shared FileCommands open. The request carries readOnly from the options and relatedTo set to the owner. FileCommands must then always make a new window for a related file, never reuse the first window, and not end first-window reuse. RelatedServices shrinks to a single openDocument callback, and MakeParts wires it to files_->OpenDocument. The existing test now builds RelatedServices with a (path, how) callback. It should still assert that opening and closing related files with no owner opens nothing.